Text numbers and settings key names are scattered across the code as bare literals and file-local constants. The language loader uses raw numbers such as 17 and 200 for the help caption and the "no help" message. It also spells "CurrentLanguage" inline, and it has its own private names for the format-tag and language-name records. Other pages do the same thing, each with its own names for the same text numbers and keys. The goal is that every text number and every settings key is spelled in exactly one shared place. Then a typo or a renumbering cannot silently split readers from writers, or show the wrong text.

Today the language code finds its texts and its stored setting by ad hoc means. LoadLanguageFile compares against and writes QStringLiteral("CurrentLanguage") twice. CheckLanguageFile checks the format-tag record and the language-name record through kFormatTagIndex and kLanguageNameIndex, and echoes those numbers in its error messages. ShowHelpText passes program.text(17) as the help box title and program.text(200) as the "no help" message. Elsewhere, the settings reader builds the same key from its own key("CurrentLanguage") helper, and the firmware page keeps a private block of text constants. Nothing ties these copies together, so one side can drift from the other without any error.

I want one header of text identifiers and one header of settings keys, and I want every user to include them. Here that means including model/TextIds.h and platform/SettingsKeys.h. The names replace the literals: settings_key::CurrentLanguage in both the get and the set, kTextFormatTag and kTextLanguageName for the record checks, kTextHelp and kTextNoHelp for the help box. I name texts by what they say rather than by where they are used. kTextHelp reads better than a raw 17, and it lets the firmware page take entries such as kTextNoAnswer from the same shared header. I could keep file-local constexprs and just rename them, but that is the present situation, only tidier. It still leaves two places that must agree on "CurrentLanguage".

The values must not move. kTextFormatTag and kTextLanguageName have to equal the old record indices, and kTextHelp and kTextNoHelp have to equal 17 and 200. Otherwise existing language files stop validating, or the help box shows the wrong string. The error messages format the constant with %1, so they keep printing the same record number as long as the values match. settings_key::CurrentLanguage must hold exactly the old key text, or a user's stored language choice is lost on upgrade. The other files need the same treatment at once, otherwise two definitions of the same names would collide. That covers the firmware page's constants, the program settings reader and the project loader.

A test should pin the shared constants to their old values: the format-tag and language-name records, 17 and 200 for the help texts, and the literal key strings. It should also round-trip a language selection through LoadLanguageFile and ReadProgramSettings, to show both use the same key. A language file whose name record is empty should still be rejected with the same record number in the message.